Running rowpress without -silent only prints "this build has no window; run a job with -silent" and exits with status 64. Users who start it interactively expect the dialog with its steps for picking a database and table and fetching the data. The window should open instead. Silent runs must keep working without a display.

Today main parses the command line, handles help, and then builds a JobSettings before branching. In the silent branch it wires a MemoryView to std::cerr, creates a CrowpressDlg, applies defaults and calls runUnattended. Every other path ends in the error message and the status 64. Now that a Qt main window exists, exposed through app/qt/main_window.h, the non-silent path can hand off to runMainWindow(argc, argv, line). That function probably creates the QApplication itself, along with its own settings and dialog logic.

Because of that handoff, the JobSettings in main becomes silent-only, so I move it into that branch. The important constraint is that silent mode must never construct a QApplication, or headless runs would fail without a display. I state this in the header comment. A test should check that -silent still runs without creating an application object and still returns runUnattended's result, and that a run without -silent no longer returns 64.